The picture reader links ImageMagick directly, so the program cannot run without it. ImageMagick should become an optional extra. When it is missing, only the formats it reads should fail, and the message should say that ImageMagick is needed and which package provides it. Every other format should keep working.

Today the ImageMagick reader is built against Magick++ directly. A format is only reported as unreadable when it is K::Unavailable, or when it is K::Magick and magickReads says no. ImageMagick is moving into a plugin that is loaded the first time a picture needs it, so its absence becomes a normal case. I want one helper that checks magickAvailability before the EPS preview path and the Magick path. When ImageMagick is missing it raises "<family> pictures need ImageMagick (package …)", followed by the plugin's problem if there is one. I prefer this to folding the check into magickReads, because that would hide the package hint behind a vague "no reader" message.

readPictureFile also has to treat EPS as unreadable without ImageMagick, so the message appears even when the file is missing. The header comment for readPicture needs the new failure text added. Tests should check the exact message, both with an empty problem and with a non-empty one. They should also check that a missing file for such a format still gets this message rather than "Cannot open file".